There is no way to ask the calculator window whether a control array's clicks are actually handled. A clickable control could end up routed nowhere without anyone noticing. I want a query that answers this per array name, for both the window and its panels, so a test can check that every clickable control has a handler.

Today Calculadora::click builds a static table of WindowRoute entries inside the function. Each entry is a name and a click lambda. It scans that table for the name, and if nothing matches it hands the click to panels_->click. WindowRoute lives in an anonymous namespace in the source file. The only way to learn whether a name has a handler is to click it. A name that matches nothing simply falls through to the panels, and it is unclear whether anything notices when they don't route it either. I'll pull the table lookup out into a static windowRoute(name) that returns a pointer or nullptr. That way click and the new handles() share one table instead of two copies drifting apart. To make that work, WindowRoute moves into the class's private section. Panels gets its own handles() built on routeOf, like hovers already is.

click keeps its order: find first, then syncSeparator, then route, then publish. A test should walk every control whose definition is clickable and expect handles(name) to be true. It should also pin a negative case, such as "Label15" being unhandled.